When the counter connects to a PostgreSQL server, it sets the session's time zone to the machine's own zone and asks the server not to synchronise sequential scans, so that pages of a whole-table read follow on from one another. If the server does not recognise the machine's zone name, the second setting is lost along with the first, and paged reads can skip or repeat rows. An unknown zone should only leave the server's own zone in place, and the scan setting should always hold. A zone name that contains a quote should not break the statement.

Right now `open` sends one string to `exec` that holds two statements: `SET TimeZone = '<zone>'` and then `SET synchronize_seqscans = off`. The result goes into `ignored`, so a failure is silent. The zone comes from `QTimeZone::systemTimeZoneId()` and is put straight inside the quotes. When the server runs a string with several statements and one of them fails, it probably stops there. So if the zone id is one the server's tz database does not have, the seqscan setting never runs either. Nothing reports this, and whole-table reads, which page one after another, can then start wherever a concurrent scan happens to be.

The two settings do not depend on each other, so I will send them as two separate `exec` calls. The scan setting goes first because it is the one the paging relies on. The time zone is a best effort: if the server rejects the name, its own zone stays, and I will say that in the comment above the calls. Another option is to check the zone against `pg_timezone_names` before setting it. That costs an extra round trip and is not needed, because a failed SET already leaves the session as it was. Both calls still ignore their errors, as the single call does now.

I also want to remove any single quote from the zone id before it goes into the literal. Real zone ids should never contain one, but if one did, it would break the string quoting and make the statement fail in a confusing way, not as a plain unknown zone. Removing quotes is simpler than escaping them by doubling, and a name with a quote in it would not match a real zone anyway. The result is the same: the server keeps its own zone.

The rest of the work in this file, and in the neighbouring sources and tests, is rewrapping to the current formatter settings. That covers the `refusedConnection` condition, the statement list in `create`, the handle type check in `connectionOf`, and the `column` call in `prepare`. None of it changes behaviour, so I keep those edits purely mechanical and do not let them change any logic while I am in these files.

A test should connect through `open` while the process's time zone is set to a name the server does not know, probably by setting `TZ` for the test. It should then check that `SHOW synchronize_seqscans` returns off and that `SHOW TimeZone` returns the server's default and not an error. A second case with a normal zone should confirm that the session zone matches the system one. That guards against splitting the statements in a way that quietly stops setting the time zone at all.